The greeting line printed on the picture cannot be changed from the window, and the same two names always give exactly one picture. Users want to choose the line's language, or write their own wording with the friend's name, their own name and the year. They want that choice remembered between runs and applied to the picture already on show. They also want a quick way, from the keyboard and from the picture's menu, to get a different picture of the same names. The F1 help should explain both features and let users open the wording choice from there.

Today newGreetingCommand draws the picture directly: it sets greetingRunning_, clears the status, updates the picture actions, and loops over the answered names, calling newGreeting on the session. Nothing about the greeting line's language or wording reaches the session, and there is no variant, so a pair of names maps to a single picture. helpCommand is a plain QMessageBox::information whose text lists the buttons and the copy, mail-settings and print shortcuts, with the print shortcut as %7.

Elsewhere the session gains a GreetingChoices (language, text, variant), and the PNG notes record it. So this window needs three things. It has to hold the sender's GreetingWords, read at construction and saved when changed. It has to build GreetingChoices from those words plus a variant before each drawing. And it needs two actions. The words action opens GreetingTextDialog, which I add to the picture's context menu. It stays out of pictureActions_ because the wording can be chosen before any picture exists. The "another picture" action gets Ctrl+Shift+N and is added to the window as well as the menu, so the shortcut works anywhere. It goes into pictureActions_ because it only makes sense for a finished picture. I call enablePictureActions once after adding it so it starts disabled.

Rather than copy the drawing loop, I split it out of newGreetingCommand into makeGreetings(names, variant). newGreetingCommand passes 0, which is the names' own picture. The loop also picks up names answered while a drawing runs, and those must get their own first picture, not the variant asked for the first pair. So I take the variant with std::exchange(variant, 0) when setting session_->choices. Only the first pass uses it. choicesFor combines lineLanguage(greetingWords_.language), which probably falls back to the window's language when none is chosen, with the sender's text and the variant.

anotherPictureCommand does nothing unless session_->pictureFinished is set and no greeting is running. It then advances session_->choices.variant. After kMaxVariant it wraps to 1, not 0: 0 is the names' own picture, and "another" should always differ from the one just on show. Starting fresh with New goes back to 0, and the help says so. After the dialog is accepted, I store the words and call rememberGreetingWords. If that fails, I show a message naming settingsFile(), but I keep the new words for this run. If a finished picture is on show and nothing is running, I redraw it with the same names and its current variant, so only the wording changes.

The help becomes a QMessageBox built by hand, so I can add an ActionRole button named helpGreetingText. When that button is clicked, greetingTextCommand runs after the box closes. The text gains a paragraph on the line's language, the {friend}, {own} and {year} placeholders, and lumora-render's default (Slovenian unless --greeting-lang en or --greeting). It also gains a paragraph on the new shortcut. That shortcut takes %7, so print moves to %8, and the arg order has to match.

Tests should pin down several things. Ctrl+Shift+N is disabled before a picture finishes and is ignored while drawing. It steps the variant by one and wraps from kMaxVariant to 1. A new greeting resets the variant to 0, and names queued during a drawing also get 0. Accepting the dialog saves the words and redraws at the current variant, while cancelling changes nothing. The help's button opens the dialog. The help text also needs a check that the print placeholder now names Ctrl+P and %7 names Ctrl+Shift+N.